The stream thread's record of the last "stream get" answer is a plain global that any thread can read. Other threads, such as the hot-key actions, reach into it for the answering encoder's id while the stream thread may be rewriting it. That is a data race, and nothing catches it. The record should belong to the stream thread alone, and debug builds should check that. Other threads still need the encoder id of the last accepted answer, so they need a race-free way to get it. It should be consistent with the stream-ok flag and should fail cleanly when no usable stream is known.

Right now g_stStreamInfo is a public global defined in this file. MAIN_Stream_GetInfo reads entry 0's valid byte, vsync and async straight out of it whenever g_bStreamOk is nonzero. The header comment says only the stream thread owns the record, but that is a convention nobody checks. Code on other threads, such as the hot-key module that wants the stream's encoder id, can and probably does read g_stStreamInfo.id directly. Nothing stops it or flags it.

I'll make the record file-local and put it behind an accessor, MAIN_Stream_Info. The accessor calls g_stStreamOwner.Check() from the lock-order header, so a debug build complains when another thread touches the record while "StreamProcess" runs. I could have wrapped the record in a mutex. That would be heavier, and it would still let foreign threads depend on its layout. Other threads need exactly one value, the id, so that goes into an atomic int32_t. The stream thread calls MAIN_Stream_PublishInfo after it accepts an answer and before it sets g_bStreamOk. MAIN_Stream_GetTxId returns -1 and leaves its output untouched unless g_bStreamOk is 1. Otherwise it writes the atomic id to its output and returns 0. A reader that sees the flag set therefore gets the id of that answer or of a later accepted one. An assert in the publish call enforces the ordering: g_bStreamOk must still be 0 when it is called. MAIN_Stream_GetInfo now goes through the accessor, which makes it a stream-thread-only call. Its header comment says so.

Edge cases: GetTxId checks for exactly 1, whereas GetInfo checks for 0. The setup thread may touch the record before the stream thread starts, and the owner check has to allow that. While I'm here, selected_source switches to lock_guard over MAIN_RankedMutex, because g_StreamReqMutex is now a ranked mutex.

Other code has to follow. The stream state machine must write through MAIN_Stream_Info and call the publish function in the right place. The hot-key code should take the id from MAIN_Stream_GetTxId. Every other user of g_stStreamInfo needs a look. A test should check three things: GetTxId fails while g_bStreamOk is 0, it returns 0 with the published id once the flag is set, and publishing with the flag already set trips the assert in debug.